The reference Dijkstra check currently compares the routing search only against small random graphs. Random graphs rarely have the shapes that real street networks have: dense one-way grids, many short edges, long detours. A real divergence between the search and the reference could therefore go unnoticed. I want the same agreement check run on a real street network. It should use the Meudon drive graph from the shared open data, under both the shortest and the fastest criterion. When that data is not present, the test should skip cleanly, so that machines without the shared data directory still pass.

The existing ReferenceDijkstra test builds a RouteNet from random roads. It runs net.Find on endpoints derived from RouteEnds and asserts that the result matches ReferenceRouteCost on net.graph: same reachability, same cost, same arrival id. That gives good coverage of the algorithm's logic, but only on synthetic topology. I want a second case fed from real data. The shared data directory, reached through tvtest::SharedDataDir, probably holds roads/meudon-drive.graphml. The geoimport reader can load it into a RoadNetwork.

Rather than adding a new network builder, I convert each RoadEdge into the same mapbuilder::RoadSpec the random test makes with Way. I take the first and last point, the length in metres, traffic allowed, and two-way set to the inverse of e.oneway. Edges with fewer than two points are skipped, since they have no usable endpoints. Ids are assigned in order as I go, so they stay dense from 1. That lets me pick trial endpoints with random() % roads.size(). A fixed seed keeps failures reproducible, and the trial index goes into each message. I loop over both kShortest and kFastest, building a fresh RouteNet per criterion. I use fractional positions 0.3 and 0.6 so that trips start and end partway along an edge, not at nodes.

Guards matter here. If the data directory is empty or the file is missing, the test calls GTEST_SKIP instead of failing. Once the file exists, a failed read or 500 roads or fewer is a real failure. Endpoints where a equals e are skipped. The test pins down three things. Reachability must match exactly with ASSERT_EQ. For reached pairs, the cost must match exactly and the last driven id must equal the reference arrivalId. More than 30 trials must reach their target per criterion, so a graph that is mostly disconnected cannot pass the test without checking anything. The includes for the filesystem header, TestSupport and RoadImport have to be added, and the test target probably needs to link the geoimport code.